During a mouse gesture, the status pane only updates when a new stroke is recorded. If the user presses Shift while continuing in the same direction, the text stays stale, for example showing "画像順送り" instead of "自動送り - 開始". The status should refresh on every move past the stroke threshold, so the pane always shows the action that releasing now would trigger.

Today a move reports only whether a stroke was added, whether the gesture was cancelled, and the trail. The caller rewrites the status text only when strokeAdded is set. Shift can change the meaning of the same stroke sequence: "下" with Shift held becomes "自動送り - 開始". So pressing Shift partway through a stroke leaves the wrong action on screen until the direction changes. I'll keep strokeAdded meaning exactly that. I'll add a separate flag to Move for "the cursor went past the threshold, show statusText() with the current Shift state". Overloading strokeAdded would muddle callers that care only about new strokes. The caller that reads Move then has to show the status whenever the new flag is set, and that still needs checking.

The test should pin three things. A move below the threshold (10 px after the press at 100,100) sets no showStatus. The first move past it, into "下", sets showStatus. A further move down adds no stroke, yet still sets showStatus, and statusText(true) then reads "下\t自動送り - 開始".